When an RTF document with tables is opened, its tables do not come in as tables. Each cell's text lands in the ordinary flow of paragraphs, with tab characters standing between cells. A row becomes a single paragraph, so column layout, cell borders and shading, and nested tables are all lost. Tables written by Word or LibreOffice should arrive as real tables in the document. They should keep their rows, cells and cell formatting, and a table inside a cell should stay nested. Paragraphs marked as table text (\intbl, \itap) should go into the right cell.

Right now BodyText treats a table as decoration on running text. endCell bumps cellSeparatorsPending_, and beforeContent then turns those pending separators into tab characters in front of the next content. endRow marks the label as done and calls endParagraph, so a whole row collapses into one paragraph. The reader has no notion of how deep in tables a paragraph sits: \intbl, \itap, \nestrow and \nesttableprops carry no meaning. Row definitions such as cell extents, borders and shading have nowhere to go. That is why a table comes out flat.

I want each paragraph to know its table depth. ParaProps gains inTable and nesting, set through the paragraph format words, with \itap clamped to kMaxTableDepth. A small helper, depthOf, turns these into a depth. With neither set, the depth is 0. Otherwise it is at least 1, because a bare \intbl counts as a cell, and LibreOffice reads \intbl with \itap0 the same way. Before any content, and again when a paragraph or cell ends, placeInTable moves the builder to that depth. It first flushes pending bytes and the current run, so text written before the move stays where it was. It asks builder_.movesFor first, so the common case of staying in the same open cell costs nothing.

I prefer giving DocumentBuilder the table bookkeeping to building QTextTables inside BodyText. The builder already owns the cursor, the cached block format and the size estimate. Opening a table moves the cursor into a fresh empty block, so the builder has to forget which block format it last applied; that is what blockFormatKnown_ is for. BodyText only decides depths and formats.

endCell now emits any list label and the run, then hands the block and char format to builder_.endCell. It places at a depth of at least 1, because a \cell outside any \intbl still ends a cell. endRow takes a nested flag and the TableRows collected by the reader. A plain \row ends a row of the outermost table, and \nestrow ends one at the current depth. If no table is open, a plain \row simply ends its paragraph, so malformed input still keeps its text, and a stray \nestrow does nothing. Otherwise I build the cell formats from the row definition at that level, resolve colours through colors_, and give the builder the cells and the table format. Factoring blockFormat out of endParagraph lets the cell path reuse the cached conversion.

Other parts have to change along with this. The reader needs a TableRows member. Row words go to it, and only in the body destination. \nesttableprops marks nested row properties in the body and is skipped elsewhere. Cmd::NestRow gets dispatched. The header loses cellSeparatorsPending_ and gains tableDepth for the reader. The builder closes any open tables in finish. It grows rows in batches and trims the spares, because Qt re-indexes cells on every change. Cells past kMaxTableColumns fall back to extra paragraphs in the last column.

Tests should pin down several things. A simple two-by-two table should become a QTextTable with its cell texts in the right place and no tab characters. An empty cell should keep its position. A nested table via \itap2 and \nestrow should sit inside the outer cell. A \row with no \intbl should behave as a paragraph end. A list label should still appear in an empty list cell. A page break pending before a table should not create an extra paragraph. Cell shading and borders should come from the row definition. A document ending inside an unclosed table should still close it cleanly.